The desktop view class carries all of its font handling inline. That includes the logical font description, five CFont members, the heading and line heights, SetUpFonts and BuildFonts. Everything that wants a font reaches straight into these members. The view already hands details, icons and tool buttons to small concern objects. Fonts should get the same treatment, so that the view holds one owner for its fonts and callers ask that owner for them. The behaviour has to stay the same: the same face choice, the same minimum height, a stored user font laid on top, and the same fonts on every control.

Right now SetUpFonts takes the record list's current font, or the stock DEFAULT_GUI_FONT if the list has none. It sets the face to Arial on XP and Calibri otherwise. It raises the height so lfHeight is at most -15, creates m_controlFont from that, and copies the result into m_listLogFont. If m_viewState.hasFont is set, it overwrites m_listLogFont with the stored font. Then it calls BuildFonts and sends WM_SETFONT with m_listFont to the record list. The header declares m_listFont, m_boldFont, m_linkFont, m_boldLinkFont, m_controlFont, m_nHeadingHeight (24) and m_nLineHeight as view members. OnInitialUpdate, the tree and panel list creation, ShowDetails and the header getters all touch those members directly.

I'll move this state and both functions into a CViewFonts concern, built with a reference to the view as m_fonts{*this}, like m_details, m_icons and m_toolButtons. It exposes SetUpFonts, ControlFont, ListFont, Description, HeadingHeight and LineHeight. I could have kept SetUpFonts on the view and only moved the members, but then the view would still know how fonts are made. The concern needs the record list, view state and IsWindowsXP, probably through the view reference, so I still need to check those are reachable. BuildFonts comes off the view's ViewLayout members too, and its body in ViewLayout.cpp has to move with it. The callers change to match: the toolbar combos in OnInitialUpdate, OnTreeView and CreatePanelList use m_fonts.ListFont() or ControlFont(). ShowDetails goes through GetHeadingHeight and GetLineHeight. GetListFont and GetListFontDescription forward to m_fonts.

Some details have to carry over exactly. The control font is made before the stored font is laid on top, so the combos never pick up the user's font. The -15 clamp applies only to the default description, not to a stored one. The fallback to 16 when the line height is 0 stays in ShowDetails. A test should check that the combos, the record list, the tree and the panel lists end up with the same HFONTs and heights as before, both with and without a stored font.